Each run's counts (files copied, copies that failed, backup files found) are written into the long-lived engine state, and tests read them back from `state`. That mixes per-run results with settings and state that outlive the run, so a second run on the same rig can see or depend on numbers left over from the first. What is wanted is for `makeBackups` and `restoreAll` to hand each run's counts back to the caller, and for the tests to check those returned counts. The engine context's makeup also changes, so tests that build one by hand need adjusting.

Today the tests call `makeBackups` or `restoreAll` and check only `.entered` on what comes back. They then read `copiedCount`, `failedCount` and `backupFileCount` off `rig->state`. So the counts live in shared state rather than in the result of the call. The stale-count risk is clearest where one rig runs twice: in the test where a file changes while it is being copied, the same `run.rig->ctx` runs again to check that the file is copied next time. The engine work, done in other files, makes the returned `RunResult` carry `entered` and the three counts. It also splits the context into platform, target, media, state, ui, log and facts. In the same step `readSettings` takes target, media, ui and a language instead of state.

In this file I store the result once as `const RunResult outcome` and assert both `entered` and the counts on it. Calling `makeBackups` a second time just to read a count would be wrong, because a second run does real work and gives different numbers. The interleaving test builds its own `EngineContext` around an `InterleavingUi`, so that aggregate initializer needs the new order: platform, target, media, state, ui, log, facts. I take `target` and `media` from the rig. The second-run check in the concurrent-write test still only asserts `.entered`, so it can stay as it is.

The assertions must keep their meaning. In the interleaving test, copied equals the file count. With a failed flush, copied is 0 and the memo still reports one failed copy. A file changing during the copy gives exactly one failure. The other test files need the same conversion, plus the new `readSettings` arguments where settings are read. Any remaining reads of counts off `state` probably need a search to find.